The largest request header the server accepts is fixed at 1 MiB as a constant on the connection class, so it cannot be set per server. It should be an ordinary setting next to the other server limits, still defaulting to 1 MiB. Blank lines before the request line should count toward it, so the result does not depend on how the bytes arrive.

Today `HttpServerConnection::MAX_HEADER_SIZE` is a fixed 1048576. `deserialize_header` compares it against `avail`, which is the length after `skip_space` has dropped the leading blank lines. So those lines never count toward the limit. The other per-server limits already live in `HttpServerLimits` (header timeout, body size, `max_header_bytes`), and a server that wants a different header cap has no way to say so. I will add a 1 MiB default constant and a field in that struct, documented as counting the blank lines before the request line and as answered with 400 and a closed connection. I will keep `MAX_HEADER_SIZE` on the connection as an alias of the default so that existing users still compile.

The parser then reads `limits().max_header_size` and measures against the full `len` (or `ws + block` once the end is found), not `avail`. Tests should feed the same header at the limit and one byte over, with and without leading blank lines, split at different points. They should check that the accept-or-refuse outcome is identical however the bytes are split.